The tests for program audio cover a pending microphone that fails and a pending microphone that never delivers audio in two separate cases, and each builds its own on-air microphone to do it. The never-delivers case also hand-rolls long deliver-and-advance loops instead of using the existing streaming helper, which makes it hard to read. I want one test that covers both ways of giving up a pending microphone. It should still check that the failure is reported and the on-air microphone keeps playing, so the suite stays shorter and easier to follow without losing coverage.

Today AFailedPendingSourceIsReportedAndTheOnAirMicrophoneStays opens "a", switches to "b" ("USB Mic"), fails b, and checks four things: b is stopped once, exactly one switchFailed event is raised with the disconnect message, a still adds 480 frames to the output, and re-picking "b" opens a fresh object. APendingOrReopenedMicrophoneThatNeverDeliversIsGivenUp already re-picks "b" ("Desk Mic") as b2 and checks b2->starts is 1, before it goes on to the reopened on-air case. So right after that check is the natural place to fail that fresh object, and the separate test becomes redundant. I fold it in, delete the standalone test, and rename the remaining one to APendingOrReopenedMicrophoneThatFailsOrNeverDeliversIsGivenUp.

The same test drives a with explicit loops: 790 iterations of deliverNow plus advance(0.01), then 20 more. Elsewhere it already calls stream(*a, 0.1), so I replace the loops with stream(*a, 7.9) and stream(*a, 0.2). This assumes stream delivers and advances in the same 10 ms steps and order as the loops. I still need to confirm that in the helper, because the test depends on no switchFailed event before the timeout and one just after it. If stream rounds or orders its steps differently, those two expectations could move.

After b2 is opened I call b2->fail("Desk Mic was disconnected.") followed by idle(), then expect b2->stops to be 1. By that point the timeout has already produced one switchFailed event, so matching the whole eventsOf list against a single event no longer works. I check events.back() against Event::switchFailed("b", "Desk Mic", "Desk Mic was disconnected.") instead. That pins the newest event, and the earlier assertion already pinned the timeout event. To show a stays on air, I record out.frames(), call deliverNow(*a), and expect the count to grow by 480. The old test called advance(0.01) before delivering. I leave it out because the next delivery is made right away, but I should check that delivering without advancing still gets counted in full.

The test continues with the reopened on-air microphone case (audio->restart(mic("a"))). My extra delivery from a and the failure of b2 now come before that restart. I need to make sure they don't disturb its timing or its event expectations, for example by leaving a pending source that isn't fully cleared. Nothing outside the test file should need to change.